The generated demo data for the tool screens draws menus, buttons and other controls as plain framed boxes with no text. On the cipher tool the type, key, source and book-title menus look like blank rectangles of the right height. Tabs and buttons on the photo and match tools are also unlabelled. This makes the demos hard to use and hard to check by eye. Menus should show their row labels, one per row, and titled sized loops and buttons should show their captions. Layouts and sizes should stay as they are.

Today `addSizedView` builds each loop from a `LoopSize` by pushing `size.cels` cels of `framedBox(width, height, frame, darker(fill, c))`. Nothing is written on them. `titledBox` already exists. It converts the framed box's little-endian byte pixels into a `uint16_t` buffer, centres a title using `titleFont()`, draws it with the border colour, and rebuilds the frame with `atsFrame16`, keeping `box.transparent` and the hot spot. So text drawing is already in place, but only for a single centred caption.

Menus need something different: several rows, each `rowHeight` tall, stacked from the top and left-aligned. I'll add `menuBox(width, rowHeight, border, fill, rows)`. It computes the height as `rowHeight` times the row count, with a floor of one row so an empty list still gives a visible box. It draws each row at x 5, vertically inset by half the spare space between `rowHeight` and the font's cell height, and clipped at `width - 3` and at the bottom of that row. Row text should not use the title face. I'll open a separate static `menuFont()` through `makeFreeTypeFonts()->open(2, 11, 0)`, following the same lazy-static pattern as `titleFont`. If fonts are unavailable, `menuBox` returns the bare framed box, as `titledBox` does. The byte-to-pixel loop would now appear twice, so I'll factor it into `pixelsOf(frame)` and have `titledBox` use it.

For sized loops, the cipher view wants to mix generated loops with hand-built menu loops in one `AtsSpec`. Rather than only extending `addSizedView`, I'll split out `sizedLoop(const LoopSize&)`, which returns the cels. It will call `titledBox` with `size.title`. That implies `LoopSize` gains an optional `const char* title`, which still needs to be added in the header. I'll treat a null title as the empty string, so `titledBox` falls back to the plain box and untitled loops keep looking as they do now. `titledBox` has a hot-spot default that I'm relying on, which also needs a check. `addSizedView` then shrinks to one push per loop.

Other callers change along with this. The cipher demo builds its menus from the real name tables and acquired-book layouts through `menuBox`. The photo and match demos switch their local `boxes` helpers to `titledBox` with captions. Those need `menuBox` and `sizedLoop` declared in the shared header.

Tests should check the following. `menuBox` with N rows yields `rowHeight*N` height, and zero rows yields `rowHeight`. Pixels differ from the plain framed box only inside the row areas. Without a font, the result equals `framedBox`. `sizedLoop` with a null title matches the earlier framed cels. `titledBox` output is unchanged by the `pixelsOf` refactor.